The process-level test file carries two tests that should no longer be part of the suite. One checks that a thread already holding `lunmark::LibraryLock` can send again, directly and through the register exports. The other checks that connecting with "SEARCH" finds wlan0 and that requests recover after the driver restarts. The wanted outcome is a process test file without these two tests. The remaining cases, such as the no-overlap check and the timed-out-write check, must build and run unchanged. This is part of a wider cleanup of the tests.

Today `AThreadHoldingTheLockMaySendAgain` takes a `LibraryLock` and connects to wlan0. It runs `ecom_exec_oid` on a 0x30 record and expects status 2. Then it pokes and peeks register 0x10 on modem 9 while still holding the lock, and checks the value against `driver->register_value`. `SearchFindsTheRealAdapterAndSurvivesItsRestart` connects with "SEARCH" and expects `ecom_get_connection(0)` to be "wlan0" and index 1 to be null. It then resets and recreates the `TestDriver` and round-trips 64 bytes of EEPROM at offset 128. After a final `driver.reset()` it expects `ecom_modem_poke7` to return `LUNMARK_ERR_REQUEST`.

I plan to delete both tests outright. Renaming them with a `DISABLED_` prefix would leave dead code that still has to compile against the fixture and the exports. The same pruning happens in the tool, comm-var, named-mutex and station tests, so the approach stays consistent across the suite. I am not changing any library behaviour here. Whether the re-entrant lock and the reconnect-after-restart paths are still covered by another test needs a look before I drop them. I should not assume they are.

Edge cases are mostly about what stays. `AWriteThatTimedOutIsCarriedOutOnce` still sets `LUNMARK_REQUEST_TIMEOUT_MS` itself, so removing the SEARCH test, which used no explicit timeout, changes nothing for it. The fixture members `driver` and `dir` are still used by the remaining tests. `lunmark_wire::put_u32` and `get_u32`, and probably the vector include, may now be used only in removed code, so I should check whether any include has become unused. The check afterwards is simple: the file builds, and `TwoProcessesNeverOverlapAtTheDriver` and the timed-out-write test still pass as before.